The invalid-formula check, its "Invalid Formula" box texts and the re-reading of a result's four texts are declared only in the header for building setups from a result. Other result commands should be able to use them without depending on the setups code.

Right now this header declares kInvalidFormulaCaption, ResultInvalidFormulaText, ResultFormulasCompile, the ResultTexts struct and ReadResultTexts. Its source file defines the functions, along with the anonymous helpers FormulasCompile and WholeResultCompiles, and the small HeapOr helper. None of this is about setups. It only reads and judges a result's itr row. So I am moving the declarations into a results-level header and including that header here, so that current users of this header still see the same types. The item text function loses its "Result" prefix on the way. The existing test now calls InvalidFormulaText, and other callers probably need the same rename.

The behaviour has to stay exactly as it is. Multi-System and OneClick-archive results compile each member's entry and exit, not the memo as one formula. A failed memo read counts as compiling, because the command's own read reports that failure. Items that make no check give empty text. The test should keep checking that kMenuChartWithCalculations yields "".